Application skins (style sheets) do not reliably reach our custom widgets. A skin that styles PictureButton should paint the button's face, and removing the skin should bring back the button's own look exactly. A page colour set on the rich editor should also survive skin changes.

Skins are applied through qApp->setStyleSheet, and our widgets do not respond to them cleanly. PictureButton probably paints its own face whatever the sheet says; I still need to check its paint path. The rich editor is affected the other way: set_background_colour and richedit_set_default_char_format each call setPalette on the editor only. When a sheet polishes the text area, it can replace those colours with its own. I will keep the page and text colours as members and apply them in one place, to the editor and its viewport. I will also reapply them whenever viewportEvent sees Polish or StyleChange. Setting a per-widget style sheet would fight the skin, so I will not do that. An invalid colour keeps meaning the platform default, and with no colours set the editor leaves polishing alone.

For the button, the test grabs the unskinned face first. It then applies a sheet with background-color #102030 and border none, and grabs again. It clears the sheet before any assertion, so a failure cannot leak the skin into later tests. A pixel near the left edge, at (3, 11), should hold the skin colour, since there is no border and it is probably clear of the centred text. A fresh grab after clearing must equal the original image.